The page head, meaning the fixed block of meta tags plus the folder-based script and stylesheet links, is pinned line for line by its own unit test as a separate helper. We want the head treated as part of page generation rather than a standalone piece, so the tests stop locking in its exact ten-line output.

Right now `PageHead` takes a folder such as "/media/cdrom/product" and returns a vector of ten fixed strings. These are the html and head openers, five meta lines (including the gb2312 charset one), a script tag for Script/tree.js, a link tag for Script/Tree.css, and the closing head tag. The test `PageHeadIsTheTenFixedLinesWithTheFolder` compares that vector exactly. Once the head stops being its own call, the test has nothing to call, so it has to go rather than be reworded. Keeping it would also tie the suite to a helper I am removing.

The other tests in this file stay as they are, including the escaping checks such as `fileUrlAttribute` and the title-signal tests. Nothing else here depends on the head test. Before deleting it I still need to check every other caller of `PageHead` and update each one. The folder-based script and stylesheet paths are probably worth checking through whatever test covers the full page output, if there is one. I should look rather than assume that coverage exists.